The program links still reach for process-wide globals. They use the main frame window handle, the modal-dialog flag, and the map's sound hold-off counter. The installer also takes only the map view, so the links can't find the main frame or its command object without those globals. We want these links to work against the main frame that is handed to them. They should hold it weakly so they do nothing once it is gone at exit, and the destination sound hold-off should live with the map's own status. Removing these globals makes the wiring explicit and testable, and it makes shutdown behaviour predictable.

Today InstallProgramLinks takes a map::CGPSmapView pointer. Several links inside it reach outward through globals. ChooseWaypointFile sets frame::g_bModalDialogOpen around the file dialog and parents that dialog on frame::g_hMainFrameWnd. ProgramDestinationListener::PlaySound writes map::g_soundHoldOff with a local constant, kDestinationSoundHoldOff, of 20 ticks. All of these assume a single frame that lives forever and is reachable from anywhere, and that is the coupling I want gone.

The cleanest entry point is to pass the frame::CMainFrame to InstallProgramLinks and derive the map view from it with MapView(). The header then forward-declares frame::CMainFrame in place of map::CGPSmapView. Its comment should say the links hold the frame weakly. InstallMapViewLinks in the sibling file is also moving to take the frame, so I pass mainFrame there rather than mapView. The existing AddReplaySteps still wants the view, so I keep a local mapView derived from the frame, null when the frame is null.

For the sound hold-off I would rather not keep a free global. The map already exposes a shared MapViewStatus, and the workers hold it past the window's lifetime. That makes it a natural home for a soundHoldOff field. The listener takes a shared_ptr to that status and writes map::kSoundHoldOffTicks, a constant that belongs on the map side next to the field, so I drop the local constant. This means mapStatus can no longer be a pointer to const. When there is no view, the fallback becomes a plain make_shared MapViewStatus, so the listener always has something to write to. Owning the status through a shared_ptr means a late sound request after the window closes writes harmlessly into a status nobody paints.

For the waypoint chooser, I pass the parent explicitly and get the frame's FrameCommands through Commands(). I call SetModal(1) and SetModal(0) around ShowFileDialog, and the dialog is parented on the frame itself. The chooser is installed as a lambda capturing a wxWeakRef<frame::CMainFrame>, matching how the map view links hold ViewRef. If the frame has been destroyed, parent.get() returns null. In that case the modal flag is skipped and the dialog opens unparented. The existing wxIsMainThread guard still cancels off-thread calls. I need to confirm that nav::SetWaypointFileChooser accepts a callable with a capture rather than only a function pointer. If it does not, its signature has to widen to a std::function.

Edge cases: a null mainFrame at install time must still work, since mapView becomes null and the defaults take over. There is also a frame destroyed while the listener is alive, which is covered by the shared status. The caller that invokes InstallProgramLinks has to pass the frame instead of its map view, so it needs an update. Whatever reads g_soundHoldOff in the map timer needs to read the status field instead, and the map-side constant has to exist. Probably the global itself goes away once nothing else writes it. The frame::g_hMainFrameWnd uses elsewhere, in the test control and the map command dialogs, are being replaced in parallel.

A test should pin down three things. First, after a destination sound is played, the map's status carries the hold-off and the map starts no sound of its own until it counts down. Second, opening the waypoint file dialog marks the frame modal while it is up and clears it afterwards. Third, once the main frame is gone, calling the chooser neither crashes nor touches a dead window.